When a page grid with word-wrapped rows is fitted to its rows, the table does not reliably show every row in full. The last row can end up cut off, or the table leaves a scroll range or a band of empty space below it. A fitted grid should show all of its rows whole, with at most a few pixels of space under the last one and nothing left to scroll.

Today FitHeightToRows sizes the widget from RowsBottom plus the frame width plus a fixed 3 pixels, and the test only checks that arithmetic. That formula is a guess about how the tree view will lay the rows out. With a tall word-wrapped row, the view's own layout may differ from what RowsBottom computes, for example in the header or margins. The widget can then match the formula and still clip the last row or show a scroll bar. So I want the fit to follow the view's real layout, and I want the test to check what the user sees, not restate the formula.

The test should show the grid and wait until it is exposed, because the row geometry is only meaningful once the view is laid out. It should then check that the viewport rect contains the visualItemRect of every top-level item, that the viewport bottom is at most 6 pixels below the last row's bottom, and that the vertical scroll bar maximum is 0. FitHeightToRows itself probably needs reworking to measure from the laid-out items, and the test needs QTest for the exposure wait.